Reading a Windows edition's file (the conversion at start, or the older edition's file offered for merging) blocks the user-interface thread, so the windows freeze and stop answering. The work should run behind a "please wait" notice while the windows keep responding. The user should be able to cancel it by closing the notice, and quitting the program should cancel it too.

The wait notice is a plain modeless box with a text label today, and it has no way to keep the event loop going while long work runs. I am giving it a static helper that takes a wait callback, a cancel callback and an optional parent. Work called from the user-interface thread runs on a std::thread while the notice shows application-modal and a local QEventLoop runs. The worker quits that loop through a queued call when it finishes. When the helper is called from another thread, or with no application, it just runs the callback on that thread. I chose a local loop over a dialog exec() because the notice's finished signal can then trigger the cancel callback without ending the wait.

Cancel must run at most once, and never after the work is done. If the loop is left early, for example because the program is ending, I cancel and then join the worker. The header needs <functional>. The application code will install this helper as its isolation waiter. A test should check that the work runs on a different thread, that timers still tick, that the notice is visible, that Escape cancels and finishing without Escape does not, and that no modal widget is left afterwards.